The serial port property page can't be localized. Its page title, group box titles, the five line-setting captions (Baud Rate, Data Bits, Parity, Stop Bits, Flow Control), the TCP Serial caption, the service enable checkboxes and the keep-alive checkboxes are all hard-coded English. Qt's translation tools never see them, so a translated build still shows English on this page. The port number edits next to each service checkbox also have no accessible name, so screen readers announce them as unnamed text fields. All of these strings should be translatable, and each port edit should be announced by the service it belongs to.

Today SerialPage builds every visible string from literals. The constructor passes QStringLiteral("Serial Port") to PropertyPage. The group boxes and the "TCP Serial" label also use QStringLiteral. The per-row captions come from the kLineSettings table and are wrapped with QString::fromLatin1. The addService lambda takes a raw const char* for the checkbox text and wraps it the same way. None of this reaches lupdate or a QTranslator at runtime, which is the whole cause: the text was never marked for translation.

For the direct literals the fix is simple: use tr(), which SerialPage probably has because it derives from a QObject-based PropertyPage. Two places need more thought. The kLineSettings table is a namespace-scope constexpr array of const char*, so I can't call tr() there, and it isn't inside the class. QT_TRANSLATE_NOOP with an explicit context marks each string for extraction and still leaves a plain string literal, so the array stays constexpr. The context has to match what tr() looks up at runtime. That is the fully qualified class name, "tervane::SerialPage", because the class sits in that namespace. If I used a bare "SerialPage", the entries would be extracted under a context nothing ever queries. When the label is created I call tr(setting.captionText), which translates the stored source text. The other page tables being converted alongside this one (RavloPage with "tervane::RavloPage") follow the same pattern, so it's consistent.

The service strings are passed at call sites inside a SerialPage member function. There QT_TR_NOOP is enough, since lupdate assigns the enclosing class as context. Inside the lambda, tr(enableText) does the runtime lookup. I'm keeping the existing trailing spaces exactly as they are: "Enable Raw TCP access using TCP Port: " and "Enable TCP Keep-Alive ". The source text is the translation key, so trimming it would change the key and the visible spacing. The keep-alive checkbox text is a literal, so it just gets tr().

For accessibility, each port edit sits beside a checkbox whose text already ends in "Port:" and names the service. So I set the edit's accessible name to tr(enableText).trimmed(). That reuses the translated text without adding a second string for translators, and the trim drops the stray trailing space from the Raw TCP entry. A buddy relationship isn't available because a checkbox isn't a QLabel. A separate hand-written accessible name per service would duplicate text that could drift out of sync with the checkbox. The UDP row goes through the same path, so it gets a name too, even though its edit accepts any text.

Object names stay as QStringLiteral, since they are identifiers used by tests and lookups, not user-facing text. The other property pages (DravexPage, RavloPage, PythonPage) get the same conversion, each with its own context string. The project's .ts files will need regenerating with lupdate so these new source strings appear.

A test should check that, with no translator installed, every caption and checkbox shows exactly the same English as before, trailing spaces included. It should check that each port edit's accessibleName equals its checkbox text, trimmed. Ideally it should also install a small translator for the "tervane::SerialPage" context and confirm that a table-driven caption such as "Parity" comes back translated. That proves the QT_TRANSLATE_NOOP context matches the one tr() uses.